The login form's public interface mixes Spanish and English names. The setters the tests call are `setEspacioDeTrabajo`, `setUsuario` and `setClave`, and `TFrmManIdioma` offers `setAvisoArchivo`. The Options struct, its fields and many helper names are also in Spanish, while the rest of the code and its comments are in English. This makes the API harder to read and search for anyone who does not read Spanish. I want the setters, options and test variables given English names. Behaviour must stay exactly the same, and every caller, including the end-to-end login test, should keep compiling and passing.

The end-to-end login test currently drives the form through `login->setEspacioDeTrabajo`, `setUsuario` and `setClave`. In SetUp and TearDown it installs and clears a no-op notice callback through `TFrmManIdioma::setAvisoArchivo`. It also keeps its recorded messages in a local called `mensajes`. Nothing here is broken. The problem is that the naming is split between two languages: the test names, comments and many other identifiers are English, while the setters and locals are Spanish.

The other pieces of the rename are settled. The form header renames the setters to `setWorkspace`, `setUser`, `setPassword`, `setAdvancedOptions` and `setSecurityType`. The Options fields become `messages`, `languageFile`, `configFile` and `screenHeight`. `TFrmManIdioma` gets `setFileNotice` in place of `setAvisoArchivo`. This file only has to follow those names. The getters `EspacioDeTrabajo`, `Usuario` and `Clave` keep their names in the header, along with `Aceptar`, `PControl.NombreEspacioTrabajo` and the `"accion=CargarPermisos;"` payload. So I am deliberately not touching those here, and the assertions on them stay as they are. Renaming the state and wire protocol would be a much larger, riskier step than renaming setters.

I considered keeping the Spanish setters as deprecated aliases so callers could migrate gradually. Every caller is inside the project, though, and aliases would prolong the mixed vocabulary that this work is meant to remove. A clean rename lets the compiler find every remaining use. I am also renaming the local `mensajes` to `messages` in both tests. That matches the renamed `Options::messages` field and the fixture variable in the form test. Nothing in this file otherwise depends on the local's name.

The things to keep exactly as they are include the `" demo "` password with its surrounding spaces, since the test relies on trimming. The lowercase workspace `"demo"` must still reach the service as `"DEMO"` through the upper-casing validator. The Return key press on `cxTextEdit2` stays the same. TearDown must still pass an empty callback to `setFileNotice`, so later tests get the default notice behaviour back. The argument types are unchanged, so `{}` should still resolve to an empty function.

No new test is needed, because the existing assertions already pin down the behaviour. A wrong password shows `Image2` and sends nothing. The trimmed correct password sends exactly one `CargarPermisos` message and switches the dock panel to `cxPageControl1`. Each demo user gets the expected `IdUsuario`, and no messages are recorded. If these tests pass unchanged after the rename, the rename is behaviour-preserving. I still need to check the project for any remaining callers of the old names, such as other tests or the main window, since they would now fail to compile.